Pointer buttons are passed around as bare integers, with 0 meaning left, 1 meaning right and 2 meaning middle. Bitmap load calls carry an unexplained 63. The catalog tests copy the same magic numbers, so they read like noise and would drift if the encoding changed. Buttons and the accepted-format mask should get readable names that the workflow and its tests share. A move should also be able to report several held buttons at once.

Today SelectSlot takes an int button and returns early unless it is 0. PressPreview records LastPoint for 0 or 1. Every LoadBmp call passes 63 as the accepted-format mask. The catalog test mirrors this: its Click table uses 0, 1 and 2 for left, right and middle, and it expects one extra thumbnail paint only when the button is 0. An index encoding like this cannot express "left and right held together" during a drag. So I want an unsigned bit set that the workflow header defines: PointerLeft = 1, PointerRight = 2, PointerMiddle = 4. One value then names a press, and or-ed values name a held set. This replaces the zero-based numbers. The catch is that 0 stops meaning left, so every caller and test has to switch in the same step. A stray literal 0 would now silently mean "no button".

In the test the Click struct needs an unsigned button field between the int coordinates and the slot. The table then uses the named buttons, and the paint check compares against PointerLeft. The expectations themselves stay the same. Left clicks pick slots 15, 0, 1 and 5. The right and middle clicks at 10,10 leave slot 5 selected and paint nothing. The 63 in the panel test's LoadBmp becomes DibAcceptAll, which I take to be the same accept-everything mask, and the other LoadBmp call sites get the same switch.